On the Export stage, "Export Film" stays disabled until the project has a title and a subtitle. The only explanation today is the button's tooltip ("Set the … first"), which most people never hover over. When they do find it, they still have to work out that these fields are set on the Edit stage, in the inspector. The reason should appear as visible text beside the export buttons. A link next to it should take the user straight to the first blank field, open the inspector and focus that field, so a disabled export is never a dead end.

Right now `WorkspaceHeader::update()` enables "Export Film" only when `model.canExportFilm()` is true. For the disabled case it builds a tooltip from `englishList(model.missingExportRequirements())`, and nothing else on screen shows why the button is off. The export pair is a plain `QHBoxLayout` holding the two action buttons. The model already knows the missing requirements by name ("title", "subtitle"), so the information exists and only the presentation is missing.

I want a small block to the left of the "5-second Preview" button with two lines stacked in a `QVBoxLayout`. The first is a caption-font, secondary-coloured plain-text label reading "Set the %1 first.". The second is a `LinkLabel` reading "Go to Titles". Stretches above and below centre the block vertically in the header. The block is visible only when the missing list is non-empty. It sits inside the export pair, so it already disappears when the pair is hidden off the Export stage. I derive both the tooltip and the visibility from the same `missing` string instead of mixing `canExportFilm()` with the list, so the two cannot disagree. That assumes `canExportFilm()` means exactly "nothing missing", which I should confirm in the model.

The link needs to reach a field that lives in a different widget. The header shouldn't know about the inspector's internals. When clicked, it switches the model to `Workspace::edit`, turns on `setShowInspector(true)` and emits a `settingFieldRequested` signal carrying an object name. I map a requirement to its field name by appending "Field" ("title" becomes "titleField"). The inspector section's title and subtitle editors probably need to carry those object names; I'll check that. `MainWindow` connects the signal to a new `InspectorView::focusField`. The stage switch and the inspector column appear asynchronously, so `focusField` queues its work. It then forces its own refresh, finds the child by name in the current section, scrolls it into view and focuses it. If there is no such field it does nothing rather than failing loudly.

Edge cases: the requirements may change between the render and the click. `goToMissingRequirement` therefore re-reads `missingExportRequirements()` and returns early if the list is empty or there is no model. It always targets the first missing item, so with both blank the title comes first. The label text is cleared when nothing is missing, so no stale reason lingers in a hidden widget. The link's text is fixed as "Go to Titles" and gets a matching accessible name. I cap the link at one line and right-align both lines against the button.

I also need accessors for tests. `exportRequirementsText()` returns the label's text. `exportRequirements()` and `exportRequirementsLink()` return the widgets and belong in the header's declaration along with the signal and the slot. I add the `LinkLabel` and `QVBoxLayout` includes.

Tests should pin down four things. The reason is visible exactly when the header is open on the Export stage and not ready, with the text "Set the title and subtitle first.". With only a title set, the text becomes "Set the subtitle first." and the link targets `subtitleField`. At a real window size, the block lies whole inside the header, the label is not squeezed below its size hint, and it ends left of the preview button. Activating the link from the keyboard lands on the Edit stage with the inspector shown and focus on the named, visible field.